The file-locking helper ScopedFlock still names its private fields with an "m_" prefix, while the members of the other OS utility classes, the logger and the config code are being moved to a trailing-underscore style. Mixed conventions make the code harder to read and review, and a leftover prefix in one class invites new code to copy the old style. Its private members should follow the trailing-underscore style. The public interface (constructors, Lock, Unlock, Close, IsLocked) and all runtime behaviour must stay exactly as they are, so no caller has to change.

ScopedFlock keeps three private fields, m_descriptor, m_owns and m_locked, declared with default initializers in the header. The header's inline IsLocked reads m_locked. The source file uses all three throughout. The path constructor opens the file, sets m_owns in its initializer list and throws on a bad descriptor. The descriptor and FILE* constructors store the descriptor and optionally lock. Lock and Unlock toggle m_locked around flock calls. Close releases the descriptor only when the object owns it, then resets all three fields. Nothing here is functionally wrong. The need is consistency: the same sweep is renaming fields in MappedFile, FileLock, CLog and the Config variable class to descriptor_, locked_, lock_ and so on.

I will rename the fields to descriptor_, owns_ and locked_ in the declaration, the inline accessor and every use in the source, all together, so the class still compiles as one unit. I will not bolt on accessors or wrap the fields differently. The task is only the rename, and keeping each statement otherwise identical makes review a simple side-by-side check. Every condition, every flock and close call, the initializer lists and the exception messages stay untouched. The trailing underscore also avoids the usual clash between a member and a same-named parameter, which the Config SetLocked(bool locked) setter shows elsewhere.

A blind textual replace is risky, because the logger has an m_lock member and a naive pattern could mangle it into the wrong name. So I will rename per class and then search for leftover "m_" tokens in these files. No public signature changes, so callers should be unaffected, though any friend or test code touching these privates would still need a look. For verification, a clean build is the main check. The existing lock tests should pass unchanged: a lock followed by IsLocked, an unlock, a close on an owned descriptor, and the invalid-argument throw.